Tests throughout the suite reach into the bus's sequencing state and its watchdog timer through public accessors on the bus itself. That exposes internal bookkeeping as part of the bus's ordinary interface, where application code can come to depend on it. Tests still need to inspect these fields, but the bus's public surface should stop carrying them.

Right now this scene/IR window test reads `IrLearning` and `SceneIsIr` by calling `bus().state()` on the window's bus. Other tests do the same for `MonitorBindIndex`, `ControlDataIndex`, `TimerIndex`, `DeletingTimers` and `DeletingControlData`, and use `bus().watchdogTimer()` to check the watchdog. Tests genuinely need these values to confirm that sequences end and reset, but they don't belong on the bus's everyday interface. I'm moving that access into a separate internals header, `link/bus_internals.h`, with static `BusInternals::state(bus)` and `BusInternals::watchdogTimer(bus)`.

Test code opts in by including that header, and application code never sees it. Ordinary calls such as `bus().processingVisible()` stay where they are. In this file the `learning()` helper and the `SceneIsIr` comparison in `buttonsSendFromControls` change. The other test files change the same way. The header itself, and any removal or restriction of the old accessors on the bus, still need checking. The assertions and expected values stay the same, so the tests pin down exactly what they did before.